The window's Chinese and English language menu entries have no link to the interface language. Choosing one should switch the UI to that language, and the entry for the current language should show as checked, including when the language is changed some other way, so the menu never shows the wrong language.

UiLanguage already installs a catalogue through set(), remembers the choice in m_current, and emits changed(language). The menu actions, though, have nothing telling them which language they stand for, so they cannot follow that state. I want to give UiLanguage a method that takes the two actions. It puts them in an exclusive QActionGroup and tags them with "zh_CN" and "en" through setData. When the group reports triggered, it calls set() with the chosen action's data. I keep the mapping inside UiLanguage rather than in the window so that the language codes stay next to languages().

To stay in sync, each action's checked state should follow the changed signal rather than the click. That way a language set from saved settings, or a catalogue that fails to load, is also reflected. Chinese starts checked because it is the default. One thing still needs a look: a set() that happens before the menu is attached would not be reflected at first.

The header needs a forward declaration of QAction. A test should trigger the English action and expect current() to be "en" with only English checked, and it should call set("zh_CN") directly and expect the checks to move back to Chinese.